A view watching a net only learns when an element is destroyed. It hears nothing when an element is added or taken out, which happens for undo/redo detach and put-back. It hears nothing when an element is moved to another place in the order, or when the net itself goes away. Nets around a module's inner net are not told of changes inside it either. As a result, windows go stale or hold pointers to elements that have left. Every structural change to a list should be announced to the list's subscribers and, for inner nets, to the nets around it. A reorder should read as a change, not as a removal followed by an add.

Right now the list only shuffles unique_ptrs. AddElement works out where the element goes: outputs stay last, so a non-output goes in before the trailing run of outputs. It then inserts the element directly. Take finds the element, moves it out and erases it. Insert clamps the index and inserts. The destructor pops items from the back one at a time. None of these tell anyone anything. The only notice today is the global release hook fired from the element destructor, and I am replacing that with per-net observer notices. So every path that changes membership has to speak up, and the element has to know which list to speak through.

I'll have Insert set the element's owner_ to this list, clear its home_, and then tell outwards that the element was added. AddElement then goes through Insert so there is one add path. Its placement rule moves into a small local helper so that Move can reuse it. Take tells outwards that the element is leaving (TakenOut) while the element is still in the list, so subscribers can still look at it. After that it clears owner_ and keeps a weak home_ to this list. A taken-out element that is later destroyed, or whose synapses are released, can then still reach the net it came from through NoticeList.

One subtlety is that a subscriber may react to the leaving notice by moving the element, for example a gesture being put back. So I must find the element again after telling, and bail out if it is gone. For the same reason, TElementPlace::Detach should not call IndexOf before Take. That index could be stale by the time the element is erased. Take should report the index it actually erased from through an optional out-parameter.

PutAt currently reorders by Take then Insert. With notifications wired in, that would announce a leave and an add for what is only a change of order, and a window would probably drop its state for the element. So I want a dedicated Move. It erases and reinserts without touching owner_, then calls the element's TellChanged. A negative index means "where AddElement would put it", computed on the list without the element itself. Otherwise the index is clamped to the size after the erase. If the element is not in the list, Move does nothing.

In the destructor, each element going away already tells its own leaving, because owner_ is still set while it is destroyed. After the list is empty I tell the list's own subscribers that the net is released, so a window showing an inner net that outlives its module can let go. The module side needs matching work: the holder pointer is set via Hold and SetHolder and is cleared when the inner net lives on. TDetachedSynapses records both homes so released synapses can be reported later.

Tests should check several things. A subscriber gets exactly one added notice from AddElement, and an output is still placed last. Take sends TakenOut before removal, and the index it reports matches the original position. A subscriber that moves the element during that notice does not break the removal. Move produces a changed notice and no leave or add. Destroying a taken-out element still reaches its former net. The net-released notice arrives only after all element notices.